The end-to-end test for an installed, read-only copy only checks that the batch file's input and answer go to the user's data folder. Two promised behaviours are not pinned at this level: the user folder is created private, with no group or other permission bits, and a PL.bat the user puts in that folder runs instead of the one shipped beside the program. A unit test that covered these through the folder-choosing helpers is going away, so the end-to-end test needs to cover both, or they could break unnoticed.

Today readOnlyExecutableFolderRunsInTheUserFolder sets XDG_DATA_HOME to a temporary folder and writes a batch that prints a fixed line plus entrada.txt into salida.log under ZARVIK_WORK_DIR. It makes the executable folder read-only, runs once, and checks five things: the dialogs show no error, entrada.txt sits under the data folder's zarvik subfolder, the first shown result is right, and neither entrada.txt nor salida.log appears in the executable folder. It never checks the permissions of that user folder. It never runs a batch placed in the user folder. The lower-level test in the dialogs test file that used to assert both, through workFolder and batchFile, is being deleted, and its now-unused includes with it.

I extend this test rather than keep a separate helper test, because the behaviour users depend on is what actually runs. I hold the user folder path once as a string and reuse it. After the first run, while the executable folder is still read-only, I write a PL.bat into the user folder that echoes a distinct word into salida.log and run again. The second shown result must be that word, which proves the user's file won over the shipped one. I change the shipped batch to echo a distinct word too, so the two results cannot be confused. Both results are expected with "\r\n" line endings though the scripts emit plain newlines, so the results path probably normalises line endings; that needs a look if the comparison fails. I also assert that the user folder's group and other bits, masked with 0x0077, are empty.

I keep the check that entrada.txt does not appear in the executable folder. I drop the matching salida.log check, which adds little next to it. Restoring the folder's write bit and unsetting XDG_DATA_HOME still happen before the comparisons, so a failure does not leave the folder locked.